The preset names, choice labels and step error messages that the params code hands to the window are plain English string literals. The window shows them as they are, so a user who runs the program in another language still sees English preset names and log lines such as "Set return error，code: 0x..". These texts should be shown in the user's language like the rest of the window. The params code itself should stay free of Qt, and the log line's "code: 0x.." suffix should be translatable too.

Today each preset in kPresets carries its display name as a bare literal, identical to its key. FormatCode builds the whole "code: 0x%02X" string with snprintf into a buffer, so the "code: " word is baked into the params code. The log path then appends that to the raw UTF-8 message. Nothing marks any of these strings for lupdate, so they cannot be translated.

I don't want Qt in this folder, so I'm using a marker macro, TAVELIN_TEXT(context, text), that expands to the plain text. lupdate can read it as QT_TRANSLATE_NOOP, and the window side translates under the "params" context. For the preset table, only the display field gets the mark. The first field stays the untranslated key so lookups by key keep working. For the code suffix, I split the hex formatting into HexCode, which just returns "0x%02X" of the result cast to unsigned 32 bits. FormatCode becomes "code: " plus HexCode, so existing callers get the same text. The window can then build "code: %1" as its own translatable string and put HexCode's output into it. Otherwise the translator would face a fixed English prefix.

Other places need the same treatment: the choice tables in the header, the step messages, and a ParamsText helper that LogWithCode uses. The "card" context uses format strings with %1 arguments, and I should check every caller of these problem strings. The tests should pin these points:
- HexCode pads to two digits and prints negative results as their unsigned 32-bit form.
- FormatCode's output is unchanged.
- Preset keys are unchanged.
- With no translation loaded, the displayed names are still the English text.